When a conversion is pointed at something that exists but is not a plain file, such as a folder, the raster, AI and PDF conversions all fail with "source file missing". That is wrong and sends users looking for a file that is actually there. These cases should get their own reason, "source is not a regular file", while a path that does not exist keeps "source file missing". Separately, the sources (engine, tests and benchmark) should be laid out to the project's narrower line width, with consistently indented access specifiers and sorted includes.

Today ConvertRaster, ConvertAi and ConvertPdf each build a QFileInfo for their input and bail out through call.Fail(QStringLiteral("source file missing")) whenever isFile() is false. isFile() is false for a path that does not exist, but also for a directory, a named pipe, a device node, or anything else that is not a regular file. All of these end up under the same reason, so the text is only correct for one of them. The check itself is right, because none of these inputs should reach the tools. Only the explanation needs to change.

The smallest correct fix keeps the isFile() test as the gate and chooses the message by input.exists(). If the path exists, the reason is "source is not a regular file". Otherwise it stays "source file missing". Both calls follow symlinks. A link to a regular file passes as before. A dangling link reports as missing, which seems the honest answer. A link to a directory reports as not a regular file. I keep the ternary inline at the three sites and do not pull it into a TCall method. It is two lines, the three entry points already repeat the surrounding open-and-link steps, and a helper would hide which reason each path can produce. If a fourth entry point appears, a helper would be worth it.

ConvertRaster needs care. It checks inputPath, which is readFrom when that is non-empty and sourcePath otherwise. So the new reason describes whatever is actually being read. That matches the old behaviour for the missing case, and I leave it that way. ConvertAi and ConvertPdf check sourcePath directly. The early return happens before call.Open(), so no scratch folder is created for either reason. That stays true.

The rest of the work is layout. The file, the conversion tests, the tools tests and the PDF benchmark are all being rewrapped to a narrower column limit, probably through a formatter setting elsewhere in the project. Along with that, public: and private: in TCall get indented by two, and the test includes are sorted so testutil.h comes after scratch.h. None of this should change behaviour. I have to make sure nothing moves inside the long string literals. That means the pdfPageSizes regular expression, the "page too large" format string, and the PostScript programs in the test helpers. Only the breaks around them should move. I also keep argument order intact in the wrapped tool invocations for the image tool, the JPEG encoder and the interpreter, because the parameter-text tests compare the exact command lines.

Tests should cover the new distinction for each entry point. Passing an existing directory to ConvertRaster, ConvertAi and ConvertPdf should fail with result.Reason equal to "source is not a regular file". A nonexistent path should still give "source file missing". A dangling symlink is worth one case too, to fix its behaviour as "missing". It is also worth asserting that no zarvelo-* scratch folder is left behind in these cases, reusing the existing scratchBytes-style helper. For the raster path, a test with readFrom pointing at a directory while sourcePath is a real file would show that the reason follows readFrom.

Finally, the existing parameter-text and tool-outcome tests should pass unchanged after the rewrap. They are the check that the reformatting altered no arguments or message text.